Several sources no longer match the project's formatting style. Some lines run past the column limit, chained ternaries are padded for a wider layout, and some template headers and long calls are wrapped differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour or printed text.

In the benchmark's `printTable`, the ternary that builds `target` sits on one line that overruns the limit. The `result` chain (`line.floor`, `line.targetMs <= 0`, `s.median <= line.targetMs`) is padded with more spaces before its `?` than the formatter now aligns to. In `main`, the `Line` entry for the strip's share of a day step also runs too long. The same pattern shows up in the time calculator dialog and its test: long `for` range initialisers, the `chainTabOrder` call, the help text passed to `platform::MessageBox::information`, and the matching `QCOMPARE`. The `child` template is also split across two lines where the configured style keeps the header and the declaration on one. None of this is a logic problem. The files simply drifted from the formatter.

Rather than fixing each line by hand, I run the formatter over the affected files so the result is exactly what the configured style produces and a later format check stays clean. Other files probably need the same pass, and they still need a look. The thing to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, including the non-ASCII "≤" and "—", and so must the help message that the test compares against. The existing test should pass unchanged, the benchmark table should print the same text, and the format check should report nothing.